The GL output always composes at 384 x 288 pixels, so on a large monitor or projector the picture is upscaled and soft. Users want to choose a larger composition size, with each side between 1 and 4096, taking effect at the next display setup. Slot rectangles and the viewport should still be given in 384 x 288 units. Everything that expects 384 x 288 pictures, such as the live stream, the previews and the TV-out preview, should keep getting that size, scaled down smoothly, and should not break or receive an oversized buffer.

Today `InitDisplay` creates `m_target` once, at `kCompositionWidth` x `kCompositionHeight`, and only when it is not already ready. Every `glViewport` call passes `m_viewport` unchanged. That works only because the composition's pixels and its 384 x 288 units are the same thing. `textureLayoutFor` caps slot textures at `kMaxTextureEdge`, and `readOutput` and the TV-out offer both call `m_target.readPresented`, which reads the target at its own size. So the 384 x 288 assumption sits in three places: the target size, the viewport, and the texture and work-buffer limits.

I will keep the 384 x 288 unit space as the drawing coordinate system. `composeViewport` still sets `glOrtho` to 0..384 by 0..288, so layer drawing, slot rectangles and 3D tiling need no changes. Only the viewport moves into pixels. I will keep a second `m_pixelViewport`, worked out from `m_viewport` by scaling each edge by composition/standard and rounding with `lround`. I round the far edge and subtract rather than scaling the width on its own, so neighbouring edges line up. Width and height never drop below 1. At 384 x 288 the scale is 1 and the viewport stays the same. All the places that set the viewport by hand (`composeViewport`, `showComposed`, `prepareNextFrame`) go through one helper, so none of them can slip back to unit coordinates.

The size is requested on the main thread before `InitDisplay`, clamped to 1..4096 per side, and applied inside `InitDisplay`. The target is rebuilt only when it is not ready or the requested size differs from the current one, so re-initialising at the same size does not throw away the trails picture. A larger composition can show larger source frames, so the work buffers and slot texture layouts get a larger maximum edge when the size is not the standard one. `WorkBuffers` is remade only when that edge changes. `CreateAllSlotTextures` already runs after the target is set up, so slot layouts pick up the new edge. `textureLayoutFor` needs the edge as a parameter. Above the standard edge, I probably should not keep the `kMaxShownS`/`kMaxShownT` caps and should cap at 1.0 instead; that still needs checking against how those constants came about.

For readers that want 384 x 288, I could resize on the CPU. That is slow at large sizes, though, and the GPU already has the picture. Instead `CompositionTarget` gets an optional third framebuffer of the standard size, created only for non-standard compositions. `readPresentedScaled` binds it, lets me draw the presented texture into it, reads it back and rebinds the composing buffer. I switch that texture to `GL_LINEAR` only for this draw and back to `GL_NEAREST` after, so composing stays nearest-sampled. Then I restore the pixel viewport, because drawing into the copy changes it.

`readOutput` picks the scaled path when the buffer is exactly the standard byte count and the composition is not standard. Any other size reads the full picture as before. The TV-out offer should go through `readOutput` too, so the preview is scaled as well. The renderer interface gets default `setCompositionSize` and `compositionSize` methods, and its `readOutput` comment describes this rule. Whether callers size their buffers from `compositionSize()` still needs a look.

Tests should pin down a few things. `inPixels` must be the identity at the standard size, and the edges must round correctly at odd scales, with width never below 1. Requested sides must clamp to 1..4096. A second `InitDisplay` at the same size must keep the target. `textureLayoutFor` must give the old result with `kMaxTextureEdge` and a larger flat edge with the larger maximum. A 384 x 288 x 3 buffer must get the scaled picture from a larger composition, and a full-size buffer must get the full picture.